Tooltips that quote text from a loaded file can come out wrong. This affects table cells, column headers, the file path in the status bar, filter-bar error messages and checker results. When the text happens to look like markup, such as "<b>a</b>" or "<img src=x>", Qt renders it as rich text instead of showing the characters. Tooltips should always show such text exactly as written, keeping its blanks. Tips that are already plain should stay plain text.

In the filter bar, takeConditionsText's refuse lambda, showProblems and showFailure all pass their message straight to setToolTip. Those messages can quote a condition's value, and failure_ in particular probably carries text from the table. Qt guesses rich text from the string itself, so a quoted "<b>" becomes bold and an "<img>" tag tries to load an image. The project already has cellTipText, which always wraps the text in an escaped pre-wrap paragraph. I could use that everywhere. But then every tip would be HTML, even ordinary ones, and whatever reads tips back (tests, accessibility) would get markup where it used to get plain text. So I'm adding plainTip in panelimits. It returns the text unchanged when Qt::mightBeRichText says Qt would show it as written. Otherwise it escapes the text the same way cellTipText does.

In this file I include ui/panelimits.h and wrap the three setToolTip calls. An empty problem string stays empty, so clearing a tip still works. The same wrapping goes into the table model's cell and header tips, the status bar's path tip and the checker page's result tips. The test should load a cell like "<b>a</b>  <img src=x>". It should read the cell's tooltip back through QTextDocument and expect exactly that text, double blank included. It should also check that a plain cell's tooltip still equals its shown text.